Two tuner test files each define their own `Collector` for gathering `TunerReport`s from the worker thread. They are nearly the same, but one has `last_pitch()` and the other has `pitch()`, so they are drifting apart. Tests should share one collector that offers both queries.

This test file has its own `Collector`. It guards a vector of `TunerReport`s with a mutex and appends to it from the `UpdateFn` it hands out. It offers `size()` and `last_pitch()`, and `last_pitch()` walks backwards to the newest non-silent report. The JACK-based test has an almost identical copy, except that it offers `pitch()`, which returns every non-silent report. The copies have already diverged. I want one definition in the shared test helper header, inside `orlune::test`, that has `size()`, `pitch()` and `last_pitch()`.

That header then needs `<mutex>`, `<optional>` and the tuner service header so that `TunerService` and `TunerReport` resolve. Here I delete the local struct and rely on that header. I should check that this file already includes it and can reach `orlune::test`, either through a using-directive or because it sits in that namespace. The locking and the behaviour stay the same, so the existing tests should pass unchanged.